Two problems show up with the renderer's window handling. First, on systems whose default window framebuffer reports an sRGB colour encoding, the renderer decides the window does not match its off-screen target and routes every frame through the target and a copy, even though the kit never enables sRGB writes, so the window would store pixels exactly as drawn. Second, when frames are drawn directly into an off-screen window at the right size, the driver keeps queuing frames without waiting for the rasteriser, and memory grows without bound. Both should be fixed so in-place drawing is used where possible and memory stays flat.

Today `window_formats_match` binds framebuffer 0, queries the colour sizes, component type, colour encoding and depth size, and accepts the window only when the encoding is `GL_LINEAR`. A window whose default framebuffer is sRGB-capable reports `GL_SRGB` there, so it is rejected, and the renderer falls back to the off-screen target plus a blit. That is needless: with `GL_FRAMEBUFFER_SRGB` disabled, writes into an sRGB-capable buffer are stored unconverted, so it behaves exactly like the linear target. I accept either encoding, and to make that claim actually hold I disable `GL_FRAMEBUFFER_SRGB` at the top of the check rather than assume nobody turned it on; the kit never enables it, so this just pins the state. I also move the stray doc comment, which currently sits above `program2d`, onto `window_formats_match` where it belongs, and reword it to say "stored as drawn" rather than "linear".

The second issue is in `kit_render_present`. When there is no target and the window size equals `s.width`/`s.height`, it returns immediately because the frame was drawn in place. With an off-screen window, the swap that follows apparently does not throttle on the rasteriser, so the driver accumulates queued frames. Adding a `glFinish()` before that early return bounds the queue to one frame. I considered a fence sync, but a finish is simpler and the frame must complete before presentation anyway. The resize path through the target is left as is; it probably stalls on the blit already, though that is worth a look.

A test should check that a window reporting sRGB encoding with 8-bit channels and 24-bit depth is accepted, that pixels read back match what was drawn (no gamma applied), and that repeated in-place presents keep memory use steady over many frames.